The codec benchmarks report how fast each codec runs compared with memcpy, but the memcpy they time only copies as many bytes as the codec writes. For decoding, that size shifts with the share of separators in the text, so the figure does not say how close a codec comes to the speed of simply reading its whole input. I want a second figure, reported beside the existing one, that compares each codec with a copy as large as its input. The existing figure should keep its meaning, and the header comment should explain the new one.

Today `AgainstMemcpy` allocates `from` and `to` at `outputBytes`. In each iteration it times one memcpy of that size, then the codec, using `ThreadSeconds`. It keeps the best of each in a `Timing` and sets `speed_vs_memcpy` to the memcpy's best over the codec's best. Only the output size enters the comparison. For a decoder the input is larger than the output, and more so when separators are mixed in. So the counter mixes two things: how fast the codec is, and how much of its input turns into output. With the AVX-512 gather now doing a single table lookup per 64 characters, I want a measure of how near that path comes to memory speed, whatever the text looks like.

I'll add a second reference copy of `inputBytes` and keep the first one unchanged, so `speed_vs_memcpy` means what it did. Both copies follow the same pattern: start time, memcpy, `ClobberMemory`, then add the elapsed time to a `Timing`. A small lambda taking the byte count and the `Timing` avoids writing that twice. Within each iteration both copies run before the codec, and the codec is then timed on its own. `SetIterationTime` and `SetBytesProcessed` still use only the codec's time and the input size. The new counter, `speed_vs_memcpy_of_input`, is `ofInput.best / ours.best`.

Buffer size is the edge case. The input can be larger than the output (decoding), or smaller (encoding, probably). Both vectors therefore need to be sized to the larger of the two, or one of the copies would run past the end. A check should confirm that both counters appear for encoding and decoding cases. It should also confirm that when the input is larger, the new ratio is higher than the old one, since that copy has more to move. I also need to update the file's header comment so it describes the new counter.